The lot grid benchmark under-reports what users feel on large lists. It prints median sort, title-click and stable_sort times per column, but only after the column's keys have already been read. It never times the first sort of a column after the load. It never times the first search on a column the grid is not sorted by, which is when that column's sorted index gets built. It also makes growth from 10 000 to 100 000 lots hard to judge. I want those one-time costs reported, plus a summary of how each figure scales between the two sizes.

For each size of 1000, 10000 and 100000 lots, the measurement loads a CachedDataset and times search keystrokes. Then, for four columns (Validade, Estoque, Fornecedor, Descricao), it clears the index and sets it again `runs` times, and reports the median cache sort, the median title click and a plain std::stable_sort of the column's values. The median is the right figure for steady state, but it hides the dominant cost. The first time a column is sorted after a load, its keys have to be read out of the rows, and every later run reuses them. A search on a column the order does not follow likewise builds that column's sorted index on first use. Neither of those one-time costs appears anywhere.

I plan to add two cold measurements. Right after the existing keystroke figures, I time a single nearestRow on FORNECEDOR while the dataset is unsorted, and store the result in a volatile so the call cannot be dropped. Inside the per-column loop, before the median runs, I clear the index, time one setIndexFieldNames(field), and clear it again. I wrap that step in a QSignalBlocker so the grid does not react to the resets and the figure covers only the dataset's own work. The table gets a "first sort us" column in front of the cache sort figure.

Reading cold and warm ratios across a 10× size jump by eye is error-prone, so I also collect a small Figure record per measured item: its name, first time, median sort and plain stable_sort. These go into a std::map keyed by n. After the loop, if entries exist for both 10000 and 100000, I print the ratio of each figure between the two. The search entry has no sort or plain time, so I store zero for those. A zero sort then selects the shorter line that only shows the first-time ratio. This relies on the records being pushed in the same order for every size, which they are, because the per-size code runs identically. The key is n rather than the requested count. Probably n is the number of rows actually loaded, so if the table holds fewer than 100 000 lots the summary simply does not print, and the count() guard covers that case.

One caveat needs a look. The FORNECEDOR search runs before the sort loop. If the index it builds is shared with the sort path, Fornecedor's first sort will look cheaper than the other columns' first sorts. In that case the search should move after the loop, or be read with that in mind. Division by a zero first time is possible in principle on a very fast run. I accept that for a benchmark printout.

Nothing outside this tool has to change for the figures themselves. The dataset work they exercise does come with correctness tests. Long lists whose names share prefixes, or differ only in trailing blanks, accents or case, must sort exactly as the server orders them, meaning Windows-1252 bytes with blank padding. A search on an unsorted column must land on the row the sorted column would give. Those tests are what keep a faster first sort or first search honest.

The benchmark itself asserts nothing. What matters is that the cold columns are measured from a cleared index, and that each first figure sits beside its median so the gap is visible.